When two channels use pattern loops (E60 … E6x) in the same stretch, the decoder shares one loop start and puts every loop event on channel 0. The loops interfere and can repeat forever or land on the wrong row. Each channel's loop should keep its own start and count, so loops in several channels all run their set number of passes and then end.

Today Decoder keeps a single loopStart_. Any channel's E60 overwrites it, so E6x in another channel jumps back to whatever row was marked last. Both the LoopCount and the LoopBack events are put on channel 0. The engine's loopCount and loopBack then keep one shared counter, and two loops probably re-arm each other's count and never run out. I'm making loopStart_ an array over kMaxChannels. E60 records rowTime_ for its own channel. E6x puts LoopCount and LoopBack on the effect's own channel and points LoopBack at that channel's start, still ORed with kReset. The y != 1 skip stays, because the engine repeats once by default.

This only helps if play and the time walk also count per channel. The engine needs counters keyed by cursor->channel, and the walk in the duration code needs to mirror them. The other pattern decoder gets the same fix. A test should put loops of different counts in two channels and check that playback ends and its length matches the walk's.